Several of the test sources have drifted away from the project's formatting style. One-line parameter structs such as DirCase hold all their fields on a single line. Some brace lists and expectations are wrapped by hand. Trailing comments don't line up. Running the formatter over these files now produces changes, which adds noise to later reviews and breaks any check that wants formatted sources. I want the startup tests, and their siblings, to look exactly as the formatter would leave them. No test case, value or expectation should change.

The startup test file declares DirCase as a one-line struct with three wchar_t pointers. It wraps two of the DirCase values in the INSTANTIATE_TEST_SUITE_P list differently from where the column limit would put them. It splits the serialPorts brace list at a point the formatter wouldn't pick. The trailing comment on serialPortErrors isn't aligned with the comment on the line above. The languages expectation in ItalianSettingIsShownButNotOffered fits on one line but is broken across two. The other test files have the same kinds of drift: single-line structs like ParseCase, LineCase and HeldIniCase, hand-wrapped parameter lists, a split string literal, and misaligned trailing comments.

This is purely cosmetic, so the approach is to apply the formatter's output rather than hand-edit toward a guess of the style. Hand-editing would leave small mismatches that the next format run would flag again. Reformatting everything in one pass keeps the work to a single mechanical change that a reviewer can skim without rethinking any test.

The main thing to watch is that nothing semantic changes. When list items move across lines, the elements must stay in the same order and have the same values. The five DirCase cases must still be the same five, and the serialPorts list must still hold the same six names. Trailing comments must stay attached to the same entry: the note about a name that only opens without the device prefix belongs to COM11, and "held by another program" belongs to COM1's error. In the localisation tests, adjacent string literals split across lines must still concatenate to the same bytes. That matters around the \xA7 escape, where the literal is deliberately split before "caf", so the hex escape is not extended by the letters that follow. In macros like INSTANTIATE_TEST_SUITE_P the argument grouping has to be preserved.

No new test is needed. The existing suites should pass unchanged and with the same test counts, since the parameter lists keep their entries. A format check over these files should come back clean afterwards.